When a module opens, the kind of each stored record (named, embedded, worker, dynamic or spoilt), and for a named record its name, is found by looking at each record by itself. Every look costs a seek and two small reads, so a module with many small records opens slowly, because most of the time goes into tiny scattered reads. I want one request to answer the question for many records at once, reading records that lie close together in the file in a single read. The answers must match the per-record look exactly, and the stream must be left where it was.

Today StoredKindOf takes one index. It checks the description table and handles a record that is in memory separately. It treats a record shorter than ten bytes as Spoilt. Otherwise it remembers in.tell(), seeks to the record, peeks five head bytes and five tail bytes without checking checksums, and seeks back. The head gives the kind and the flags. For a named record, the tail gives the name descriptor, which is accepted only when the flag byte is counted|descriptor and the descriptor is not null, not a proxy, and below MAX_MODULES. Done once per record for a whole module, that is a seek and two reads for each record, and that cost is the problem.

I move the decoding into a helper, KindFromEnds, which takes head and tail pointers. The single look and the batch then decode the same way and cannot drift apart. The single look keeps all its checks. Only the magic numbers become kEndBytes. The new StoredKindsOf fills kinds with Spoilt and names with null descriptors up front, so indexes outside the table or without an entry keep those defaults. A record that is in memory, or longer than kLookGap (512 bytes), goes to StoredKindOf as before. Reading a long record whole to reach its two ends would cost more than the one look saves. Short records of at least ten bytes are queued. Anything shorter keeps Spoilt, just as the single look would return it.

The queue has to be in file order for nearby records to merge. I pack each entry as the offset shifted up 32 bits with the caller's position in the low bits, so the sort compares plain integers. I sort on the offset bits with RadixSort, and skip the sort when the input is already in order, which is probably the usual case when the table is walked in index order. The same index asked for twice gives equal offsets. They should keep the order in which they were pushed, assuming the radix sort is stable, and each position still gets its own answer.

For the reads, I keep one window. When the next record does not lie wholly inside it, I start a new window at that record. I extend it over the records that follow, as long as each starts no more than kLookGap past the current end and the run measured from the first offset stays within kLookRun (256 KiB). Then I seek and peek once. The peek is unchecked for the same reason as before: the checksums are checked when the record is actually read. Offsets are compared in 64 bits so that offset plus length cannot wrap. The stream goes back to resumeAt on every path, including when the peek throws, so a caller reading the stream is not disturbed.

I considered simply calling StoredKindOf in a loop with sorted indexes. That would leave the count of reads unchanged. A fixed-size buffered reader is the other option, but bridging gaps and capping the run gives the same saving while never reading more than the bound allows. The callers that open a module still need a look so they can gather their indexes and call the batch form. The header also has to declare the new method and probably include <vector>.

The test should save a module with a mix of records: a big named record whose length is well over the gap, many small named and dynamic ones, one loaded into memory, and indexes the table does not hold. It should then check that every kind and name from the batch equals what StoredKindOf returns for that index alone, and that the stream's position is unchanged afterwards.